Several program tests that drive scoreboards over the network each build their own fake install on disk. Each one writes the board script, the VextraLite.cfg with a Scoreboards section per board, and the people file by hand. The close-window test and the two-boards test carry nearly identical copies of this code. Any change to the config format has to be repeated in every copy. One shared way to lay out a set of network boards is wanted, so that each test states only its boards and athletes.

WriteCloseSetup does the setup itself. It creates the program, data and input folders and writes a board.ovb that shows ID, NAME and MARK. It builds a config with an InputDirectory entry and one Scoreboards\1 block. That block names the board "Field board", points both scripts at board.ovb, sets SerialPort to -1,127.0.0.1 and the port, uses ResultsMode 1, ResultsAllow 2 and PageMode 0, and sets AutoDisplayMark to 1. Last it writes orvo.ppl with two athletes.

WriteTwoBoardsSetup in the other test does the same steps with a small struct array. Its only differences are the board number, the name, the port and the auto-mark flag. Those three values per board (name, port, auto-display mark) plus the people text are the real inputs. I will put the writing in a shared helper, WriteNetworkBoardsSetup, in a new header under tests/program. It takes the temp dir, a list of {name, port, autoMark} and the people-file contents.

Boards are numbered from 1 in list order. With a single board this gives Scoreboards\1 again, so this test's config keeps the same content as before. The helper has to write the directories, script, cfg and people file just as the current code does. If it doesn't, the tests that read frames by ID, NAME and MARK will quietly change meaning. These tests check their own behaviour, so they pin the helper down. Both tests should pass with no edits beyond the call, and the close test should still open showing 6.90.